The language-selection module of the launcher does much more than choose a language. It also holds a file cache keyed on size and write time, the loader for per-language string-table files, the lookup of texts in those files, the lookup of string resources by language, and the dialog-font query. Dialog and UI code that only wants a text or a font has to depend on language selection to get it. The same caching idea is also tied up inside this one file. These pieces should live where the code that uses them can reach them directly, and texts, fonts and caching must behave exactly as they do today.

Today this file defines a `FileStamp` with size and write time, a `stamp_of` helper built on `GetFileAttributesExW` that refuses directories, and a small `Cached<Doc>` template. It has two caches built from them. `string_table` keeps `qz::inifilex` documents and drops the entry when the file is missing or fails `lang::string_table_usable`. `setup_profile` keeps `qz::IniProfile` documents. On top of these sit `string_table_path`, `string_table_text`, `resource_string` and `dialog_font`, and all four are exported through the header. Each cache path saves and restores `GetLastError` so that callers checking the error see nothing changed.

The trouble is ownership. Fetching a text or a dialog font has nothing to do with choosing a language, yet the dialog factory and the UI code reach these functions through the language module's header. The stamp-and-cache pattern is generic but stays locked in an anonymous helper here. I want the stamp type, `stamp_of` and the stamped-document holder in their own shared header, `package/file_stamp.h`. The text lookups and the font query should go with the string-loading code, which is probably `package/load_string.h`; this file already includes that header.

I could leave `Cached` and `stamp_of` where they are and only move the text functions. But then the moved string-table cache would need its own copy of the stamp logic, or this file would have to export it, and neither is better. A shared header lets `setup_profile` and the string-table cache use one `qz::FileStamp` and one `qz::stamp_of`. `setup_profile` then only changes its types, to `qz::StampedDocument<qz::IniProfile>` and the qualified names. Its early return on an empty path or a failed stamp, and its error-code restore, stay as they are.

The details that must move over unchanged are easy to lose. `stamp_of` has to keep rejecting directories. The string-table cache has to erase its entry when the file disappears or fails validation, so that a file extracted later is still found. A loader exception has to count as "not loaded". Last-error has to be restored on every path. `string_table_path` has to keep returning empty when `setup_ini_path` has no folder, and never fall back to the bare name in the current folder. `resource_string` has to reject ids above 0xFFFF, walk `lang::string_resource_languages` in order, skip empty entries, and also restore last-error. `language_name` stays here and still reads the string table's `Languages` section, so this file must still reach the moved lookup. The `load_string.h` include should cover that, but it needs a check once the functions have moved.

Beyond this file, the header has to drop the four declarations and their comments. The dialog factory and the UI source that called them need the new include; each only needs `load_string.h`. Any other caller of `string_table_path`, `string_table_text`, `resource_string` or `dialog_font` through the language header still needs a look, since the build will fail there until it is pointed at the new home. The removed cache does not end the `<map>` use here, since `setup_profile` still keeps a `std::map`.

Tests should pin down that behaviour is unchanged. A string table that is rewritten with a new size or time is reloaded. A missing or unusable table returns nothing and is found once it appears. A directory at the path is not treated as a file. Last-error set before a call comes back unchanged after both cache paths. An empty setup.ini folder gives an empty path. A resource id above 0xFFFF gives an empty string, and resource lookup falls through languages in the same order as before.